The ride detail pane misbehaves in a few ways. A long location value, such as a park's name, should wrap inside its row rather than widen the column or clip other text. Switching to another activity must open it at its top, with the date and chart in view, in English and in German. When the divider is dragged all the way, the map must keep its 300 points and the column, divider and map must fill the window exactly. "Save As" for either export format should open in the folder of the last export and remember the folder used now.

Today a statistic row sizes its value label to the value's full width, so a long city name probably pushes the summary box wider than the detail width. With the column in a scroll area, that shows up as a wider content widget or a horizontal scroll. The present test that switches rides only checks that the vertical scroll bar returns to 0, and only in one locale. It says nothing about whether the date label and chart are actually inside the viewport, or whether German strings, which run longer, change the layout. I want the tests to state the outcome a person sees, not just a scroll value.

For the switch test I keep one pane, scroll it to the bottom, and alternate between the two rides on each pass of an en_US/de_DE loop, choosing whichever ride is not currently loaded. After the load and an event pass, I map the header's dateLabel and the chart into the column's viewport and require the viewport rect to contain each one. A grab per locale goes to RIDGELOOM_TEST_OUTPUT so the result can be looked at.

For the long value I give the ride the city "Golden Gate National Recreation Area" and save it. For each locale I open a fresh pane, wait until the splits box is visible, since that is the widest box, and then check five things. The viewport width equals RideDetailModel::defaultDetailWidth. The content widget is no wider than the viewport. The shared clippedTextsOnceLaidOut helper from the LayoutCheck support header finds no clipped text. The location row's value label is taller than one and a half lines, so it really wrapped. Checking only the width would let a value that is merely elided pass, which is why the height check matters. The row-level fix belongs in StatisticRow itself, and its own test should say the same thing about wrapping at a fixed host width.

The divider test currently pins detailWidth to 1000 minus 308, which hard-codes the divider and some extra margin into the arithmetic. If the scroll bar now sits beside the column, that number no longer means anything stable. What I really care about is that the map keeps 300 points and that the column, divider and map widths add up to the 1000-wide window. Asserting exactly that keeps the test true whatever the divider's width turns out to be.

For exporting, the save panel should start in the remembered export folder. I seed RememberedFolders for the exporting use with an "exports" subfolder of the temp directory. Then I answer the next dialog by recording its directory, selecting a file in a separate "elsewhere" folder, and calling the dialog's own accept, so the path runs as it does when the button is pressed. After the GPX export finishes, the file must exist. Then the archive button must open in "elsewhere". That shows the folder is shared between both formats and is updated from the file actually saved, not from the folder the panel opened in. The second dialog is only inspected, not accepted.

The tests need the QFileDialog, LayoutCheck, ModalDialogs and RememberedFolders headers. Setting the default QLocale inside loops can leak into later tests, so I should check whether the fixture restores it. The split-sheet test elsewhere saves and restores the locale explicitly, and these tests probably should too.